The main menu shows the selected track only as a name and a plain intro label. There is nothing to look at, while the sibling game's menu already shows each track's sky picture in a strip. I want this menu to do the same. The strip should show the selected track's sky picture at full size, scroll slowly sideways, and carry the track's intro text written on the picture with a shadow. When no track is available, the strip should be blank. The menu layout and its tests need to move to make room for the strip, so that choosing a track gives a visual preview of it.

Today selectTrack in this GamePage writes the intro field from the "intro_" plus track template entry into a txtTrackIntro label. When the index is out of range it only clears txtTrackName. update advances clockA by 0.08 times dt and wraps it to 0 once it passes 1.0, but this clock only drives the vehicle preview and similar things. The other game's GamePage already loads "<track>_skybox.jpg" into the "rectMtl" material of "RectTrack". It first removes the previous texture from the texture dictionary, blanks the colour, and sets it to white only when a picture is loaded. That code is inline, so rather than copy it I will lift it into MenuPage as showTrackSky. It returns the texture, or null when there is no strip, no material, or an empty name. Both games then call it, and this one passes an empty name for the missing-track case so the old picture is released.

The intro becomes text drawn on the sky itself instead of a separate label. The loaded texture's image has a GDI device context, so I can use ExtTextOutW with a transparent background: black one pixel down and right at 22,58, then a light warm colour at 21,57, which gives the shadow. Every step can fail, so each is guarded: the strip or material may be absent, the texture or its image may be null, the dc may be null, and the intro may be empty. The picture is removed and reloaded on every selection, so text should not build up across choices. It is probably still worth confirming that the dictionary hands back a fresh image rather than a shared one.

In mainMenuLoaded I size the strip to 1024 by 128 so the sky shows at full size. I reset its transform to an identity Matrix3 and lower it by 25 scaled by getZoom. In update I set the material's texture offset to clockA each frame. Because clockA stays within 0 to 1 and wraps, the scroll loops. The intro is painted into the picture, so it scrolls with the sky.

The template writer needs a sceneTrack Scene2D and a RectTrack group. The controls move around the strip, and the vehicle preview moves down to y 142 with height 44. The intro text is probably shortened to fit. The program tests need new tap points for the library and next buttons and the new wagon region. isPage also needs a lower page-colour threshold, since the sky now covers part of the page. A test should also check that the strip region no longer shows plain page colour after a track is selected.